Saving the settings page overwrites setting.ini even when another program has changed it since it was read, so that program's edits are silently lost. Before overwriting, the user should be asked. A failed save should also be reported clearly as "not saved", the same way the other save paths report it.

Today SetSave reads the page into m_state and writes setting.ini through rasp::settings::SetSave. If that fails, it shows the raw error. It never checks whether the file on disk has moved on since we last read it. The day, template and load saves are getting the same guard, a call to mayReplaceChangedFiles with absolute paths and, except for the load, a reload callback. Here I pass QDir::current().filePath(SettingsPath()), so the path has the same form the stamps are probably kept under, and SetLoad as the callback so the user can take the other program's version. If the user declines, I return before writing. settingsFromPage runs first, which leaves the page's edits in m_state whatever is chosen. The error goes through rasp::ui::NotSavedNotice to match the other save paths. That needs messages.h and QDir.

A test should pin down three cases: an externally modified setting.ini prompts and is not overwritten when the user declines, the reload path refreshes the page, and an unchanged file saves with no prompt.